Reading rows back from the Postgres server is slower than it needs to be. Every column value is copied into a fresh byte array before conversion, and the same per-column conversion loop is repeated at several call sites. I want row reads to avoid the per-value copy and to share one conversion path.

Right now every reader, the query's OpenOnServer, the store side's Scan, and PostgresTable's VisitRows and FetchBatchFrom, loops over the columns and calls ValueFromServerText with rows.Bytes(c). Bytes returns a QByteArray copy, so each cell costs an allocation. Most conversions only parse the text, so a view would do. The loops differ only in the starting column offset: 0, 1 or 2. So I'll make ValueFromServerText take a QByteArrayView. I'll also add a ReadServerRow helper that takes the stream, the column schemas and the first column index, and fills a pre-sized Row. It reads through the stream's new View accessor, which is valid only until the next Next().

The four call sites then use the helper. The Graphic case still has to build a QByteArray for fromHex, and text-to-double needs to take a view. Tests should cover offsets 1 and 2, NULLs, bytea with and without the \x prefix, and NaN floats.